The picker tests keep their own fixture. It builds its own temporary drive and file system, sets batch mode through the environment, defines its own Work path helper, and grabs stderr by hand to get the messages a dialog shows. Other window tests already rely on the shared WindowFixture for all of this. The picker tests should use that same fixture so they share one drive layout and one way of collecting messages. While doing so, the picker tests should be tidied so that each test checks a single concern.

Today PickerTest derives straight from testing::Test. In its constructor it sets KV_BATCH, and it owns a kvtest::TempFolder drive plus a FileSystem built from a DriveMap over it. It defines Work() as the path under "Tarnwick Corvanet/KV-730", and Exec is a template that wraps dialog.exec() in CaptureStderr and GetCapturedStderr. WindowFixture, which the import and read-all tests already build on, probably supplies the same pieces: drive, host, files, Work, and a messages string. Keeping a second copy in this file means the two can drift apart in path layout or batch setup, and stderr capture ends up written out in every test file.

My plan is to have PickerTest derive from WindowFixture. I'll drop the setenv call, the drive and files members, and the local Work, but keep the language text filling, VersionNumber 1103, and the creation of Work(""). Exec will run the dialog through the fixture's Shown helper and hand back messages. I am assuming that Shown captures the messages into that member, the way the import tests now use it. Both picker types share PickerDialog, so Exec doesn't need to be a template and can take a PickerDialog& directly, which also makes the calls easier to read. The singleShot body does not change: it runs act, records stayedOpen, and clicks FormClose if the dialog is still visible.

In PcPickerTest, Picker() gets easier to read once the import lambda lives in a named local that the make_unique call uses. Open can be built on Entries rather than its own scan loop. It looks up the trimmed name with indexOf, stops on ASSERT_GE(row, 0) with "no folder" when the name is missing, and emits itemDoubleClicked on that row. This matches the old behaviour of comparing trimmed text. One difference is that a missing folder now aborts the helper rather than adding a failure and returning. That is fine, because nothing useful can follow a failed open. Open will sit after Entries, since it calls it.

The folder-of-Folder.INI test currently mixes two things. One is a table of C:-drive cases. The other is a trailing host-folder case that creates host/data, points Folder.INI at its Windows path, and expects drive Z:. I'll turn the table into pairs that are read with structured bindings and remove the host case from that test. The host case fits better at the end of DriveZBrowsesTheHostFolders. After a file is chosen there and the picker closes, showing the picker again should land on hostData with "Z:" in devDRIVE. That checks the round trip through the Folder.INI that the file click writes, instead of a file the test writes by hand. I'll add a comment above that test saying so.

For edge cases, the table keeps the no-file case, the default "C\\:" content, the D: and empty-line cases, which all fall back to C:\, and the valid KV-730 path. The hide() between iterations still matters, because show() is what re-reads Folder.INI. In the Listslect case table, the "not written" entry can use a short "No room." error in place of the long quoted Cannot write message. The expectation becomes "KV: No room.\n", which shows that any status description is passed through with the "KV: " prefix.

No other code has to change as long as WindowFixture really provides drive, host, files, Work, Shown and messages. I still need to confirm that its drive layout creates the Tarnwick Corvanet/KV-730 tree as Work expects, and that it sets batch mode itself. The tests should still pin down the following: the folder the picker opens on for each Folder.INI content, the folder and .txt listing, Folder.INI being rewritten on a file click, browsing drive Z: with a return to the host folder on reopen, and Listslect closing only when the import succeeds.